The engine tests spell out the shared worked-example samples again inline in AbnormalOnlyLineLeavesOutExcludedAbnormals, and they reach the grid helper through a file-level using-declaration. Other test files are shedding the same kind of repetition. This test should build on the shared worked example so the data cannot drift from it, with unchanged assertions.

The fixture's load turns a list of Sample rows into a grid through GridOf, which the file pulls in with a using-declaration. Sample is also imported that way and keeps it. The abnormal-only test writes out six rows by hand: two normals, three abnormals, and an extra abnormal at 300 / 250. The first five rows probably match testing::WorkedExample except the second normal's x, which the test wants as "13.5". I will confirm that against the helper before relying on it. If it holds, the test can start from WorkedExample, override samples[1].x, and append the 300 / 250 abnormal. That makes plain what the test adds to the standard data: one extra abnormal, expected to be excluded at index 6.

I could add a new named data set to the shared helpers. That would just move the duplication, so I keep the tweak local to the test. For consistency with the other test files that now write testing::GridOf in full, I drop the using-declaration for GridOf and qualify the call in load. The test's assertions stay as they are: INRExcluded[6] equals 1 after runThroughFit with a uniform table of 3.182, then the abnormal-only fit with 12.706. If those still pass, the rebuilt samples are equivalent to the old inline ones.